When the window merges an exposure series (after a geometry change, a change in an exposure's global weight, or a change in a synthetic exposure's value), the merge should use the settings the window supplies for that series. These call sites should not rely on a bare flag together with a global hook that the core reaches back through. The core should stop depending on process-wide callbacks into the window, so that merges behave the same in the window, in tests and in benchmarks.

Today each of these call sites calls HDR on the series with a second argument of plain true. The operator panel's merge settings seem to be filled in elsewhere, through a global environment hook. The related code around it had a FillMergeSettings function that asked the operator dock widget and fell back to the series' own record when there was no panel. That hook is being taken apart, along with the other environment functions such as the preview renderers, mergeRunStarted and calcRAWAdjustOnBuffer. Since these callers still pass true, the engine would lose its settings source. So the window has to hand the settings over directly. I'll use a static MergeSettingsFor(series) on HDRMainWindow. Tests can call the same function to merge "as the window merges".

The geometry, global-weight and synthetic-value paths all change the same way, and so does syntheticExposure in the other file. The HDR signature in the engine has to accept the settings object instead of a bool. Tests should check that merging again with MergeSettingsFor gives an identical buffer. They should also check that merge-run counting now goes through a series listener in front of the window's own listener.